The demo school's trouble switch is too narrow for trying the program against a school in trouble. It only takes a POST, it always lasts for a fixed number of next requests (one by default), a hold always ends after a set time, and a cut only works on requests that carry a body. I want to set a trouble that stays until I clear it, that can also be set with a plain GET (a browser address), that can answer 503 "服务器维护中", that can hold a request until I release it, and that cuts a download half-way.

Today `DemoTrouble::set` defaults count to 1 and rejects anything below 1. `take` decrements the count and erases the entry once it runs out, so every trouble expires after a few requests. A hold without ms gets a fixed 2000, and the server sleeps for that long. The modes are only error, cut and hold. The server's `cut` throws when there is no reader, so a GET cannot be cut at all. The header says the trouble comes only by POST.

I let an empty count mean 0, "until cleared". `take` then decrements only a positive count and erases the entry when it reaches zero. An empty mode means the same as "none", so clearing is easy from a query string. I add `Unavailable`, which the server answers with a 503 envelope. For a hold without ms, I need a wait that ends when the path's entry goes away or stops being a hold. A condition variable notified from `set` fits that better than polling. The wait is capped at `kLongestHoldSeconds` (120) so that a forgotten hold cannot hang a test. `set` releases the lock before it calls `notify_all`. I move the sleeping out of the server into `DemoTrouble::wait` so both kinds of waiting live in one place. ms now applies to a cut without a body too, not only to error and hold.

On the server side, cut splits into `cutUpload`, which runs when a reader exists, and `cutAnswer`, which announces the full length and stops half-way. A held request should be in the request log from the moment it arrives, so a test can see it waiting. It must then not be recorded a second time. Tests should pin down these behaviours:
- a trouble without count persists over many requests
- an empty mode clears it and releases a waiting hold
- unavailable returns 503
- a GET cut gets a truncated body
- a held request shows in the log before it is answered